Our test broker helper can only run mosquitto with a plain listener, so we cannot test client connections over TLS, whether with a server certificate only or with required client certificates. The helper should be able to start a TLS broker from given certificate, key and optional CA files, with client certificates optional or required. Tests must still be able to read published messages through the existing first-message helper on a TLS broker. All files the broker needs, including any added later, must stay readable when mosquitto runs as root and drops to its own user.

Today writeConfiguration builds a single string: one "listener port address" line, then "persistence false" and "allow_anonymous", plus a password_file line when a username is set. firstMessage runs mosquitto_sub against m_port. Permissions are handled in three places. start() opens up the temporary folder, the passwords file gets read bits after mosquitto_passwd, and the config file gets them after writing. Each new file would need its own setPermissions call, or mosquitto, reading as the "mosquitto" user, would fail to open it.

To support TLS I add certfile, keyfile, require_certificate and, when a CA is given, cafile to the listener. I also set use_identity_as_username false, so the certificate identity does not replace the username and the password file logic keeps working. In mosquitto, options written after a listener line belong to that listener. So the TLS options go straight after the main listener line, and anything global follows. I move the listener part into its own function, listenerConfiguration, that returns the text and records which port the subscriber should use. A small listenerLine helper keeps the two listener lines identical in form.

firstMessage is the awkward part. I could pass --cafile, --cert and --key to mosquitto_sub, but then every test needs a client certificate whenever require_certificate is true, and hostname checks add more ways to fail. A second plain listener on another free loopback port is simpler: the subscriber uses it and needs no certificates. I keep the port in m_subscriberPort. Without TLS it equals m_port, so plain brokers behave as before. The second listener line goes last, after the TLS options, so they do not leak onto it. password_file and allow_anonymous come after it; I believe these are global unless per-listener settings are on, but that still needs a look.

For permissions I replace the scattered calls with one shareFolder pass after broker.conf is closed. It makes the folder traversable and every non-hidden file in it readable by group and others. I close the file first so the permission change applies to the finished file. This covers the passwords file, the config and any non-hidden certificate files tests copy into the folder. Certificate paths outside the temporary folder are not touched, so tests must give readable paths there.

Edge cases. freeLoopbackPort returns 0 when it cannot listen, which would write "listener 0" for the subscriber port. Another process may also take that port before mosquitto binds it. The start loop already retries with another port when binding fails. Since listenerConfiguration picks a fresh subscriber port each time it runs, that probably covers the second port too, as long as writeConfiguration is called on each attempt. I need to check that startOnce does so. waitUntilListening probably checks only m_port, so the subscriber listener might not be ready yet; mosquitto opens all listeners before serving, so this should be fine. The header needs m_subscriberPort, the TLS settings member and the two new member functions, and <QDir> is needed for the file listing.

Tests should show that a TLS broker starts and a client with only the CA connects. With require_certificate true, a client without a certificate must be rejected and one with a valid certificate accepted. firstMessage must return a message published over TLS. A plain broker without TLS must still work, including with username and password, which proves the passwords file stays readable after the permission rework.